When the index merges two parts, the per-form tally of first-part words is grown by a resize on every dictionary entry, apart from where forms and their counts are created. I want that tally kept in step with the form list so the bookkeeping is easier to follow, with identical results.

In the merge loop, a new form gets `x.forms.push_back`, `x.formChars.append` and `counts.push_back(0)` together. When `parts.size() == 2`, `firstPartCounts_` is handled separately. For every entry, including ones that only add to an existing form, it is resized to `x.forms.size()`, and the entry's count is added to `back()` if `entry.part == 0`. This works because the resize only ever grows it by one, right after a new form. But it runs a resize per entry, and the fact that it matches `forms` is only implied.

I'll push a zero onto `firstPartCounts_` at the point where a new form is created, next to `counts.push_back(0)`, under the same two-part condition. Each entry then only adds its count to `back()` when it comes from part 0. The results should not change. A form seen only in the second part still gets 0, and with a single part the vector is never touched. A test should build a two-part index and check that `firstPartCounts_` has one entry per form, holding only part-0 counts, including a form that appears only in part 1.